Saving a level in the editor writes straight into the program folder. That overwrites the shipped map of the same name and fails wherever the install folder can't be written. Saved maps should go to the player's own maps folder instead. Loading and the map list should see those maps, and the player's copy should win over a shipped map with the same name.

Today everything goes through one path builder, MapPath. It puts name + ".map" (or Credits.dat) under g.ProgramFolder. LoadMap, SaveMap and MapHasBases all use it, so a save replaces the shipped file and the next load reads it back. I'll split it into a plain file-name helper and a public MapFilePath. MapFilePath asks ReadableFile to prefer UserMapsFolder() over the program folder, which keeps load and the bases check in agreement.

SaveMap can't use that lookup, because it must always target the user folder. It calls PrepareWritableFolder first, and it falls back to the program folder only when there is no user folder at all. The settings code follows the same split.

The map listing has to merge both folders. It also needs to drop duplicate names after sorting. A missing user folder is normal before the first save, so the listing must not report it. The command-line map check should use the same two-folder lookup.

Tests should pin down that a save leaves the shipped file untouched and that a later load picks up the player's copy.